Closing the program, or a run ending for any reason, often has to wait on code that is sleeping or blocked. The pause after a login runs its full length. A refusal message polls the flags every 100 ms for up to ten seconds. A transfer to the weather service blocks until the server answers or times out. The process should react to a close immediately. Any wait on the stop flags should end the moment closingFlag, windowClosedFlag or a thread's own stop flag is set, and transfers in flight should wake too. A slow or silent server must never hold up the exit.

At the moment requestClosing sets the reason, stores closingFlag and returns. Nothing wakes anyone who is waiting on that flag. Waiters notice the stop in one of three ways. Some sleep a fixed time through platform::sleepFor. Others, like lf_showRefusal, poll anyStopFlag in 100 ms steps. The login's curl_easy_perform only looks at the flags from inside libcurl's callbacks. So a close is seen late, either by a poll interval or by a whole sleep.

I want a single wake-up point. I'll add a static StopSignal holding a mutex and a condition variable. It is allocated once and never destroyed, because detached threads may still wait on it during exit. notifyStop briefly takes the mutex so that a waiter sitting between its look at the flags and its sleep cannot miss the notify, then calls notify_all. Shortening the polls would only shrink the delay without removing it, so I'm not doing that. Waiting stays on the program clock: lf_sleepUnless goes through platform::clock().waitFor with a predicate. It returns false immediately when the stop is already set on entry, and true for a zero or negative duration. Two public forms sit on top of it. sleepUnlessStopped checks the run flags plus an optional own flag. sleepUnlessSet checks a single flag. Each returns true only if the whole time passed.

A condition variable cannot wake a blocked network transfer. For that I'll add a small table of plain function pointers, wakers, which notifyStop calls after it releases the lock. Calling them outside the lock means a waker never runs while holding our mutex. addStopWaker ignores a duplicate registration and fills free slots; once all eight are taken, further registrations are dropped silently. The transfer side registers a waker that calls curl_multi_wakeup on every multi handle in flight. requestClosing calls notifyStop after its store. Anyone who sets windowClosedFlag or an own flag directly has to call notifyStop themselves, so those call sites need checking. The login sleep and the refusal display will switch to sleepUnlessStopped.

The test should have one hour-long wait per kind of stop: requestClosing, windowClosedFlag followed by notifyStop, an own flag, and sleepUnlessSet. Each wait must return false well before the hour is up. The test should also pin two more cases: a flag already set on entry returns false at once, and a short wait that nobody stops returns true.